The code that loads the type library fails to build or link. It tries to register the embedded kest721xl_typelib resource from inside the kest721xl namespace. Loading a type library should register that resource cleanly, so that the type library files bundled in it can be read at runtime.

Right now loadLibrary in namespace kest721xl calls Q_INIT_RESOURCE(kest721xl_typelib) directly. That macro does two things where it stands: it declares the rcc-generated init function and then calls it. Inside a namespace, the declaration names kest721xl::qInitResources_…, while rcc defines that function at global scope. The reference therefore cannot resolve, and the symbol probably comes up undefined at link time.

I'll move the macro into a small file-static function at global scope, above the namespace, and have loadLibrary call it at the same point. I'll add a comment saying why it has to sit outside the namespace, so nobody moves it back in. I could instead hand-write a ::-qualified extern declaration, but that copies the macro's internals and the rcc naming scheme, so I'd rather keep using the macro. The resource is still registered once per loadLibrary call, as it is today. A test should check that the library links and that loadLibrary can read files from the embedded typelib resource.